Today the chat server makes up a fresh key every run. Clients then see a different fingerprint after each restart and cannot tell a real change from a harmless restart. The server should keep one lasting key and certificate in a file that is read at every start. By default that file lives under the user's data folder, and `--key` can point to another one. A key file that cannot be used should stop the start, with a clear reason. While it listens, the server should also announce itself on the local network so clients can find it.

Right now `ChatServerHost::start` opens the socket and logs the fingerprint from `kc::tls::localFingerprint()`, which is only this run's key. Nothing persists, and nothing advertises the server. The host header needs a key-file path, a held `kc::tls::Identity`, a `fingerprint()` that returns the file's identity once started, and an announcer pointer. I forward-declare `kc::dnssd::Announcer` so the header does not pull in the D-Bus pieces. An empty key-file path keeps the current per-run behaviour so tests are unaffected.

The key file has to be read in `start` before anything listens, and it has to be read again at every start, so a restart picks up a replaced file. An unusable file throws `kc::Exception` with the reason from `keyFileError`. Connections accepted under an old identity keep their sessions, because the identity is held through a shared_ptr. The log gains a line when a new key is created. There is one edge case: with a key file set but before start, `fingerprint()` is empty rather than falling back to the run's key, and I document that.

Announcing goes through Avahi on the system bus. It stays off by default so unit tests never broadcast on a real network, and only the program entry points (the server window and `--headless`) turn it on. `stop` withdraws the announcement. The announced TXT data carries the protocol version, the encryption rule and the fingerprint. The start-options parser needs `--key`, and the entry points use `defaultKeyFile()` when it is empty. The tests should pin down three things. First, a restarted headless server shows the same fingerprint. Second, a key file that others can read stops the start with a helpful message. Third, the process tests run with their own XDG data folder and no system bus.